The shell's top-level classes still carry opaque form-designer names. The login dialog is `Tf_login` and the main window is `TForm1`, and those names say nothing about what the classes are. Anyone reading the tests or the shell code has to remember which is which. I want the login dialog to be called `LoginDialog` and the main window `MainWindow`, with matching readable names for their related members. Behaviour must not change: same messages, same ways of closing, same tests passing, only under names a reader can understand.

Today the login dialog class in namespace shell is `Tf_login`. Its constructor takes a `store::Connection` pointer, a `widgets::MessageService` and a parent. It offers static `missingFileMessage` and `wrongPasswordMessage`, plus `applyRemembered`, `placeholderShown`, `Image2Click`, `Image3Click`, `keyPressEvent` and `memberId`. The frame that hosts the pages is `TForm1`. Neither name tells a reader what the class is for, and the tests have to spell them out everywhere, so I'm renaming both. This is a pure rename: no method body changes, and both message strings stay byte-for-byte the same.

In this file that means retitling every out-of-line definition from `Tf_login::` to `LoginDialog::`. The header needs its class declaration, the `Q_DISABLE_COPY_MOVE` argument and the constructor renamed to match. The main window's source gets the same treatment for `TForm1` to `MainWindow`, including the nested `FrameServices` and its stored reference. While I'm there, its `RebuildAccountTotals` becomes `rebuildAccountTotals`, so it matches the ShellServices override that already uses that spelling. On the store side, the tests move to `DataModule` and `connection()` in place of `Tx_Data` and `ADOConnection1()`, so that rename has to land in the same step.

I'm deliberately not touching member names like `Image2Click` or the widget object names `ComboBox1`, `Edit2` and `CheckBox1`. The tests look widgets up with `findChild` by those object names, so renaming them would widen the change and risk breaking the lookups. Class-level renaming is enough for now. Every other place that constructs the dialog or the window, probably the application's startup code, still needs a look so nothing keeps the old spellings. The existing login and main-window tests are the check here: they should compile against the new names and pass unchanged, including `wrongPasswordMessage` and the exact missing-database message text.